A download that fails looks the same in the list as one that is only partway done. Its progress cell shows a percentage, and nothing says why it stopped. Failed rows should say "Failed" in the progress column rather than a bar. Hovering over the row should show why it failed, or what the download could not confirm, so the user can decide whether to retry or discard it.

Right now the ProgressColumn display role always returns r.progressPercent. ProgressColumnDelegate::paint turns any valid value into a progress bar through toLongLong, so a failed row draws a bar like a paused one. The tooltip role only answers for UrlColumn, with the full address, and every other cell gets nothing. The row probably now carries a state of DownloadState::Failed and a hint string from the queue's retry and part-file work. That needs a check in the row struct.

For a failed row I'll return the string "Failed" as the display value instead of the percent. The delegate checks value.typeId() for QString, fills a textItem with initStyleOption, and draws it with CE_ItemViewItem like a plain cell. That keeps selection and highlight painting correct. I'm not adding a separate role, because sorting, copying and accessibility all read DisplayRole, so they should see the word too. Empty cells still draw nothing. For tooltips, UrlColumn keeps the address, and every other column shows r.hint when it isn't empty. A test should check that a failed row's progress cell reads "Failed", that its tooltip is the hint, and that a pending row with no hint shows no tooltip.